The run journal writes the full folder path on every entry-begin line, even though most entries share the folder of the entry before. On a large run this makes the journal much bigger than it needs to be. The journal should store a repeated folder only once. Recovery from a journal must still give every entry its correct folder, and journals written the old way must still read correctly.

Today, splitFields in the recovery reader cuts each line at tabs and unescapes every field on its own, with no memory of earlier lines. On the writer side, RunJournal::begin is being changed to write a fixed marker, kSameFolderField ("\=") and written verbatim, in place of the folder when it matches the previous one. The escaping turns a backslash into \\ and has no \= sequence, so a real folder can never produce that marker. The reader therefore has to carry the last folder across lines. I give splitFields a lastFolder reference owned by buildReport, with its lifetime matching the single pass over the content. Only field index 3 of a "B" line is treated as a folder. If that raw field is exactly the marker, I substitute lastFolder. Otherwise I unescape it. Either way, lastFolder is updated afterwards.

I compare the raw bytes before unescaping, because after unescaping a real folder could look like the marker. Old journals never contain the marker, so they still read correctly. If a marker comes before any explicit folder, it yields an empty string. Tests should cover several entries in one folder followed by a change of folder, a real folder literally named "\=" (escaped on write, so it must come back intact), and a journal cut off mid-line.